The per-day or per-month amount totals and the bar chart drawn from them are built inside the money lists only. Other lists that want the same totals chart would have to copy that code. The totals, the day-or-month choice, the chart setup and the PNG saving should live in one shared place. The money windows should keep looking and behaving as they do now.

Right now MoneyLists declares its own Point struct (a period date plus cents) and its own Grouping enum with Day and Month. It also implements groupingFor, which picks Day when both dates are valid and from.daysTo(to) is at most 92, and Month otherwise. totalsPerPeriod writes the grouped SUM query itself, using the dialect's dayOf or monthOf. MoneyListWindow then builds the bar series and axes by hand, clears charts by hand, and saves the PNG by hand. I'm moving the query and grouping rule into the list kit's ListTotals, and the chart handling into a TotalsChart view. I could delete MoneyLists::Point and Grouping outright. Instead I'll keep them as aliases of ListTotals::PeriodTotal and ListTotals::Grouping, and keep groupingFor as an inline forward. That way existing callers such as showTotalsChart compile unchanged, and only the implementation moves. The db/periods.h include goes too, assuming monthOf now lives behind ListTotals; that still needs a check.

Tests should pin down the behaviour that has to stay the same. The 92-day boundary must still give Day, and 93 days must give Month. An invalid date must fall to Month. Null day rows must be excluded from the sums. A NULL amount must count as zero. Periods must come back in ascending order. The chart's accessible names must stay the same, and saving the chart must still return the error message when the file can't be written.